The main window's insurer (SÍ) integration lacks two things. There is a menu option to show or hide the insurer's notices ("Birta ábendingar frá SÍ"), but it has no effect. The newer insurer exchanges, such as sending, credit notes and patient status, are never hooked up when the program starts. Both should be wired in at startup so the menu option and the exchanges actually work.

Right now installInsurer reads the M_sidetails menu item into SI_settings().Details and keeps it in step through its toggled signal. takeSettings reloads SI_settings from the main settings and saves and restores Details around that reload, because Details lives on the menu and not in the settings file. The settings record now has a Warnings flag that defaults to true and is tied to the M_siwarn menu option, so it needs the same care. I read its checked state when the menu is installed, connect toggled so it stays current, and save and restore Warnings in takeSettings. Otherwise every reload would put it back to the default and drop what the user chose. If the menu item is missing, the flag keeps its default. Geymsla is a setting read from the file, so it should come through the normal reload without this handling.

For the exchanges, I register installSiExchanges as a second startup hook. The existing hook passes false, but this one passes true, because the exchanges reach into the card, and the card is only built after the data module. I still need to check that the true flag really means the later stage. A test should show that toggling M_siwarn survives a settings reload, and that the exchanges are installed once the card exists.